The wire protocol carries one-way live streams but has no way to set up two-way talk with a device. A client needs to open a talk on a channel, passing the mode flags from its dual-talk record and a free-form request text. Then audio flows both ways, and the device reports status and texts. Without this, the simulator, fuzzers and sessions cannot exercise talk at all.

Today this file names each command for logs and encodes and decodes the fixed 8-byte STREAM_OPEN request. Nothing handles the four new talk commands (96–99), so commandName would fall through for them. There is also no codec for the TALK_OPEN payload that the session handler and the device-side fuzzer now want to decode. I'll add the four names next to the stream ones. The TALK_OPEN codec follows the header's layout: a 12-byte head (uint32 channel, the four flag bytes A–D copied as-is, uint32 text length), then the request text. Unlike STREAM_OPEN, the size varies. So the decoder can't just compare against one constant. It has to read the length word and cross-check it against what remains.

Edge cases drive the decoder. A null payload or one shorter than kTalkOpenHead is rejected. A declared length above kMaxTalkText is rejected, and so is one that disagrees with length minus the head, in either direction. An empty text must still decode. I compare as size_t after the bound check so a huge uint32 can't cause trouble. On encode, I skip the memcpy when the text is empty. Tests should round-trip channel, flags and text, including empty and maximum-size text. They should also check that a text of kMaxTalkText + 1 fails, and that a payload one byte short or one byte long fails. The audio, state and text readers live elsewhere and still need their own checks.